Printing a spread grid to PDF pops up a warning box from inside the print component when the file cannot be written. That suits the window, but the command-line tool and other non-interactive callers get a modal box, or a line scraped from a message hook, instead of an error they can report in their own words. The print path should hand the failure back to its caller, and the caller decides how to show it. Clock also moves to its new base location.

Today `PrintComponent::PrintSheet` takes a long list of loose arguments: window name, titles, period line, copies, four margins and the parent widget. When the temporary PDF is incomplete or the rename onto the target fails, it removes the temp file, calls `MsgWarn` with "PDF 파일을 만들 수 없습니다." plus the native target path, and returns false. Because of that call the file includes `toolkit/Messages.h`, so the platform layer depends on the UI message toolkit. The other files are already dropping `MessageHook` and `FlushBoxes` in favour of `ErrorInfo` and `ShowError`. This is the same move for printing.

I'll add a trailing `ErrorInfo* error` parameter and return `fail(error, ErrorInfo::notice(...))` with the same text. That drops the Messages include. The temp file is still removed first, and `m_lastPageCount` stays 0 on failure. I'll keep the long signature and add an overload taking a `PrintDescription`, because twelve positional arguments are easy to misorder. I'll also add `PrintPeriodLine` so callers build the "( 검색기간: from - to )" line the same way. The `core/Clock.h` include changes to `base/Clock.h`.

Every existing caller needs a look. The window should pass an `ErrorInfo` and call `ShowError` when the call fails. The CLI should turn it into a failure line, probably through `failedWith`. A null grid still returns false without setting an error, so callers must test `isSet()` before showing anything. A test should point the PDF target at a folder that cannot be written to. It should check that the call returns false, that the error carries the message and path, that no temp file is left and that no box appears. It should also check the exact period-line format.